BackgroundCheck::Run and BackgroundSurvey::Run each carry their own copy of the same batch loop. Each counts the files, walks the planned jobs until done or stopped, and sets a status per file. The duplication is easy to let drift. The loop should be written once and shared, and both tasks should behave as they do now.

Today both Run methods call CountFiles, build a PlannedJobs from plan_ and formats_, and loop while stop_ is false. Each turn they take jobs.Next(), break on an empty optional, set a status (CheckingStatus or SurveyingStatus of the source), and then do their own per-file work. The only differences are the status wording and the body. So I want a helper on the shared BackgroundTask base that owns the counting, the stop check, the Next/empty test and the SetStatus call. It takes the status function and a per-file callable. The base already holds stop_, SetStatus and CountFiles, so that is where the helper belongs. A template parameter for the status function and the body keeps the call sites cheap.

The check body becomes a lambda that calls Checked on the file. In the survey, the body moves into a lambda and job->source becomes the file parameter, in InventoryOfFile and in the unreadable entries alike. Stop handling must not change. After the helper returns, both Run methods still read stop_ to choose between the stopped and the finished outcome. A test should pin down that the status names each file in turn and that every planned file is visited. It should also check that setting stop_ ends the walk before the next file, and that each task still ends in its stopped or completed state.